Tests can save a project and reopen it, but they cannot compare what a save actually writes. I want a test to confirm that an action which should change nothing, such as pressing Modify with no edit made, leaves the saved project byte-for-byte identical. Checking only the in-memory state misses reorderings and other drift that shows up in the file.

The test helper header so far offers SaveAndReopenInPlace. It saves the model into a QTemporaryDir, reloads it through CProjectLoader, and returns only whether the reload succeeded. There is nothing that hands back the written bytes. A page test that wants to prove a no-op Modify keeps every mark in place, for example the data-logging case where two profiles name the same tag, therefore cannot compare saves made before and after the press. I will add a helper that saves into its own temporary directory, opens the file read-only with QFile, and returns readAll. Calling it twice and comparing the results pins down that nothing changed in what gets written, including the order of marks.

I also want a byte-returning variant of the save-and-reopen path. It reloads with LoadProject and EXPECT_EQs a zero result before reading the file back. Failures are reported with EXPECT rather than ASSERT, because these are non-void inline functions. If the save or the open fails, the helper returns empty bytes, and its EXPECT reports the failure even when the caller compares two empty results that match. The header also needs to include QFile.